When an engine that loaded a file goes away, the decode cache it made can live on in the audio graph. The cache's end listener still captures the engine, so a decoding thread that meets the end later can call into a destroyed engine. Today each engine has to clear the listener by hand in its destructor and on every load, and that clearing blocks on any call under way. I want end-of-decode news to stay safe after the engine is gone, with no manual clearing and no waits on a new load.

Right now DecodeCache keeps a mutable endListener_ behind listenerMutex_, and setEndListener() swaps it. noteDecoded() takes that lock and calls the listener once. AudioEngine and StemPlayer build a lambda that captures this and posts handleEndFound() through steps_. They clear it with an empty function in their destructors and before each load. The cache itself may outlive the engine, because the graph retires it. So correctness depends on every engine remembering to clear it, and a load can block behind a decoding thread that is mid-post. I think the listener belongs to the owner's lifetime, not to the cache's.

So I'll make the listener a constructor-only const member of DecodeCache, drop setEndListener() and the mutex, and call it directly in noteDecoded(). The safety moves into VoiceEngine: a shared EndRelay holds a mutex and a back-pointer. The VoiceEngine destructor nulls that pointer under the lock, and endFoundListener(load) returns a lambda that captures the relay, not the engine, and posts only while the engine is still set. Only the engine's end waits for a call under way; a new load never does. Both subclasses switch to endFoundListener() and lose their clearing code, and handleEndFound becomes a protected pure virtual. One test should hold a decoding thread inside post(), destroy the engine, release the thread, and check that nothing runs against the dead engine. Another should check that a load doesn't block on a held post.